The desk keeps its data in two SQLite files, the history file and the station database. The team store is a server database on the same schema number. Nothing checks that the two back ends actually have the same tables and columns. If someone adds a migration to one side and forgets the other, the schema numbers still match, but data stops round-tripping between desk and store, and we only find out in the field. We want the team-store test suite to catch any drift in table columns or column order between the desk files and the store. The failure should name exactly which columns differ.

Today the team-store tests cover store setup and privileges. initAgainKeepsEverything checks that running init again keeps things intact and that schema_version for the 'history' part equals storeSchemaVersion(). That proves the version numbers agree. It says nothing about whether the tables behind those numbers agree. A migration can bump both numbers and still add a column on only one side. That gap is what I need to close.

I'll add a test slot that builds fresh desk files in a QTemporaryDir. StationStore::open creates ksv.dat and HistoryConnection::open creates history.db, so both get their current schema. StationStore hides its connection, so I'll open a second named QSQLITE connection ("mirror") on ksv.dat to read it. For each desk database I list the user tables from sqlite_master, skipping sqlite_ internals and station_extras_schema. That last one is probably local bookkeeping with no store twin. For each table, PRAGMA table_info gives the columns in order. The store side comes from information_schema.columns in the public schema, ordered by ordinal_position.

I considered keeping a hand-written list of expected columns. It would drift exactly like the thing it guards, so I'm comparing the live schemas directly. Comparing ordered lists also catches reordering, which matters if any code inserts positionally. The store connection has to use the owner login. information_schema only shows the columns a role may use, and a restricted login would report missing columns that aren't actually missing.

A plain list mismatch is a useless failure message. So I'll compute the columns present only on the desk and only in the store, and report them with the table name through QVERIFY2. If a table exists only on the desk, the store list comes back empty, and the message shows every desk column as desk-only. That makes the cause obvious.

One edge case is a query silently returning nothing, for example a wrong path or a filter that's too broad. The loop would then pass vacuously. To guard against that I'll count the tables compared and require at least 20. That figure is a rough floor for the two files together, and I should confirm it against the real table count. I'll close stationDb at the end. Removing the named connection may also be worth checking, to avoid warnings across tests. The test only looks in one direction: tables that exist only in the store aren't checked. That is acceptable for the desk-to-store mirror this test asserts.